Loader items are described in two parallel ways today. There are raw byte codes with their class nibble and debug-code constants, and there is the item-kind row that every decoded item already carries. Debug items still carry a bare byte code, and reading one takes that byte. So callers switch on plain integers, fall into catch-all defaults, and get no compiler help when a case is missed. I want item kind to be the only vocabulary for loader and debug items across reading, dumping and linking. Existing behaviour and output should stay the same.

Right now `loader_item` carries `code`, `kind`, `item_class` and `nibble`. Alongside it sit three enums: `item_class`, `item_code` and `debug_code`, plus the helper `is_debug_code`, which accepts 0x01 through 0x0D. `debug_item` stores a raw `uint8_t code`. `read_debug_item` takes that byte and its comment says it is meant for 0x01..0x0D. The dumper and the linker both switch on the `DBG_` byte constants. The item reader already classifies each code into an `item_kind` row, so the class and code enums only repeat what `kind` says.

Integers cost us in the switches. The dumper's `append_debug_item` ends in `default: return true`. The linker's `location` treats its default branch as `DBG_FILE_STATIC`. If any other code reached either one, nothing would flag it. Switching on an enum class lets the compiler warn when a row is missing.

So I'll drop the three enums and `is_debug_code`, and remove `item_class` from `loader_item`. In `debug_item` I'll replace `code` with `item_kind kind`, defaulting to `THEEND`. The comment will say it holds a `DBG_` row, or `UNASSIGNED_LOW` for a code that has no operands. `read_debug_item` will take an `item_kind`, and a kind with no debug operands reads none. I considered keeping the byte constants as aliases, or converting to kind at each call site. Both leave two vocabularies side by side, which is the problem I'm trying to remove. `code` and `nibble` stay on `loader_item`, since the dump probably still prints raw bytes.

Each caller needs work. The dumper's `append_debug_item` will take an `objfmt::item_kind` and switch on `item_kind::DBG_*`. I'll replace its default with an explicit list of the non-debug kinds (`THEEND`, `UNASSIGNED_LOW`, `ABSDATA`, `EXPR`, `SMLINT` and the rest), with a note that the item dump shows those itself. Whoever calls it must now pass `kind` rather than the byte, and I still need to check where that happens. In the linker, `check_item` compares `item.kind` to `DBG_GLOBAL`. I'll break `location` up rather than give it another catch-all. One helper, `static_location`, computes the address from a `table_pair`. A second, `file_static_location`, shows an entry symbol in hunk 1 and otherwise defers to the first. `variable_item` will take the location from its caller, which knows the kind and can supply a frame offset, register, typedef marker or address directly. Other places that used `item_class` or the byte constants probably exist too, and I'll go through the build errors to find them.

There are edge cases to keep straight. Codes 0x0E and 0x0F fall in the special class but are not `DBG_` rows. Going by the new `debug_item` comment they belong to `UNASSIGNED_LOW`, and reading them must consume no operands. `THEEND` is the default kind, so a `debug_item` that was never read looks like the end of the stream. That seems harmless, because reads return a condition that callers already check. The dumper's `DBG_BLOCK` test against 0xFFFF and its date formatting don't depend on the kind type, so I'll leave them alone.

For tests, the `ReadItem` table will assert `kind` instead of a class nibble, with everything else kept as it is. 0x00 must decode to `THEEND`, 0x05 to its debug kind with its operands left unread, 0x10 to `ABSDATA`, and 0x2A, 0x2B and 0x20 to `EXPR` with 2, 1 and 2 operands following. 0xE3 must decode as unassigned. I'd also add a check that `read_debug_item` given a kind without operands consumes no bytes.